When a macro command works on the target lines and the target-line pattern cannot be tested, the macro keeps running today as if nothing were wrong. The run should stop at that line, and the command should change nothing. If the test only fails while the command runs, the user should be told so. Later lines must not act on lines that were never really matched.

Right now `MacroInterpreter::Execute` stops only when a command needs a document and none is open. A missing argument shows a message and goes on, and every other command runs with `Continue`. A target-line pattern that cannot be tested is never checked, so the command quietly treats lines as non-matching and the macro goes on. I want a new outcome kind, `TargetTestFailed`, next to `NoDocument`. Callers that read `LastOutcome` can then tell this kind of stop apart from the others.

I will check in two places. Before the command runs, for commands with `usesTargetLines`, I call the document's `CheckTargetTest`; if it fails I stop and change nothing. That check cannot cover every line, because some operations test lines where they move to. So after `run` I also look at `TargetTestError`. If it is set, I stop and show a message, with the error in brackets after the fixed text. Tests should cover both paths, and should confirm that a pre-check failure leaves the document unchanged. The header comment on `Execute` also needs updating.